When a kept prepared statement carries a text parameter longer than 8,000 bytes, the text does not arrive whole; FreeTDS cuts it off. Texts of every length should reach the server intact. Usual-length texts should still share one declared size, so the server goes on seeing one statement.

Today `BoundParameters::Fill` declares a text as the usual size when it fits and otherwise as its own length. The SQL type stays plain varchar in both cases. Past the usual size, FreeTDS cuts a VARCHAR off at 8,000 bytes, so long texts are truncated. The declared size can also shrink back when a short text follows a long one. That changes the shape, so the parameter is bound again, and FreeTDS re-prepares the statement each time.

I'll make the declared size only grow. It takes the maximum of the units, the usual size, and the size already bound when the C type is unchanged. Once it passes the usual size, the SQL type switches to SQL_LONGVARCHAR, or SQL_WLONGVARCHAR for wide text. I'll also reserve kUsualText up front so that growing within usual lengths never moves the buffer.

The header comment needs to mention long texts. A test should send texts of lengths 1, 20, 300, 5000, 9000 and 20. It should check that each arrives whole and that re-preparing happens only once, past the usual size.